Opening the game window currently leaves the choice of renderer entirely to SDL's default: an accelerated one, else software. We want more say in which backend draws the game, with OpenGL possibly tried first, and the choice kept reusable rather than buried in display setup. The window must also not appear while that choice is still being made. The player should see the game window only once it can draw, already scaled to the picture's size, with no empty or flickering window first. If no renderer can be made, the game should still fail cleanly with an error.

Right now `SdlPlatform::OpenDisplay` creates a visible window, centered, full-screen desktop if `fullScreen_` is set. It then asks for an `SDL_RENDERER_ACCELERATED` renderer and, failing that, a software one. Only after that does it set the logical size to the 800x600 picture. So the window is on screen before it has a renderer. If I start trying OpenGL first and falling back, the player could see a blank or redrawn window during that search.

I'll move the renderer selection into its own helper behind a new `platform/renderer_choice.h`, taking the window and returning an `SDL_Renderer*` or null. `OpenDisplay` then only creates the window and calls it. It is better as a separate piece than as more inline if/else here, because the ordering logic grows and can be tested or reused on its own. The window gets `SDL_WINDOW_HIDDEN` OR'd with the existing full-screen flag. I call `SDL_ShowWindow` after `SDL_RenderSetLogicalSize`, so the first thing visible is already scaled with black bars. The failure path stays as it is: the error text reads `SDL_GetError()`, and the window is destroyed if it exists. The helper must leave a meaningful SDL error when every attempt fails, and it should keep the software fallback so machines without working acceleration still run.

The helper needs its own source file and a build-file entry, which I still need to check. Unit-testing a real window is awkward. I'd rather pin down the preference order and the final software fallback in the helper if it can be exercised without a display, and otherwise check by hand that windowed and full-screen start-up show no blank window first.